An exchange can only be stopped by failing it with an error. In the HTTP/1.1 and HTTP/3 pools, a response whose body breaks its limit, for example a Content-Length larger than the maximum, should still report the head the caller already has, with the error attached to the body. Transports need one way to end an exchange that says whether it failed outright or failed only in its body. The client's cancel paths (post, Response::abandon, and reading the body) must keep working under that interface.

Right now Transport::cancel takes an HttpError and must fail the exchange with it. Both pools implement it that way: H1Pool::cancel calls exchange->fail(why), and H3Pool::cancel hands the error to the connection or fails the exchange directly. In this file the Holder wrapper around H1Pool forwards the HttpError, and the three cancel sites pass HttpError::other("request cancelled"). That error covers only one kind of ending. The H1 response parser has to mark the head itself before announced_length, and it cannot report that only the body was bad.

I'm making the transport interface take an Ending value instead. Ending::failed(error) is the plain failure, and Ending::body_failed(error) keeps the head. Exchange::settle becomes the single way an exchange ends. In this file the Holder's cancel override changes to take a detail::Ending and forwards it to pool->cancel. The three cancel lambdas wrap their existing error in detail::Ending::failed, so a caller who cancels still sees the same "request cancelled" message. I'm keeping the guards as they are: cancel in post only while the head is not done, abandon only when nothing is taking the body. I could add an overload next to the HttpError one, but two entry points would let the pools' bookkeeping drift apart. The H3 connection also needs settle to run exactly once per exchange, so a single Ending parameter is the cleaner fit.

Beyond this file, H1Pool, H3Pool, H3Connection and the parser all move to settle. The transport header now includes client_options.hpp instead of client.hpp, so this file probably needs to include what it uses itself. Tests should check three things. Cancelling before the head still yields "request cancelled". Abandoning mid-body settles the exchange. An oversized Content-Length returns the head and then a body error.